Typed-ahead keys are sometimes not handled right at the edges. A backspace typed at the start of a line should leave the echo at that line's start, so the end of the echo stays exactly known. Keys should only be wiped from where they started when that start is really on the screen. This matters at two limits: an echo spanning exactly as many lines as there are rows above the cursor, and one exactly as wide as the cursor's column.

EndOfEcho walks the echoed characters and tracks the line count, the column and whether the end is exact. Wide characters count two columns, control keys shown as ^A count two, a tab at a line's start reaches column 8, and a tab or carriage return elsewhere makes the result inexact. A backspace at column 0 is the unclear case. I want it clamped so the column stays at the line's start and the result stays exact, since nothing before that line's start is touched. A test pins "1\n\b2" to one line, column 1, exact.

The wipe logic works back from the cursor to where the keys started. It already gives nullopt when the start has scrolled off the screen. The two equality limits are where an off-by-one is likely. One is an echo of as many lines as there are rows above the cursor, the other an echo as wide as the cursor's column. Both should give nullopt rather than a position just past the screen's edge. I will check both comparisons and make them include the equal case, then add these as named cases beside "scrolled off the screen" so the limits stay fixed.